The test files that drive QProcess-based code each carry their own copy of the same event-loop helpers (waiting on a condition, letting the loop run for a while), their own lazy creation of a QCoreApplication, and sometimes their own GoogleTest printers for Qt strings. The copies have already drifted apart, for example in polling interval. We want one shared set of helpers and a single application object for the whole test program, so the suites behave consistently and new tests don't copy the boilerplate again.

In this end-to-end tool-keys test, the anonymous namespace defines ensureCoreApplication, which creates a QCoreApplication named "platform_e2e_tests" if none exists. It also defines waitFor, which polls every 20 ms until a condition holds or the timeout passes, and settle, which runs a local event loop for a given time. SetUp calls ensureCoreApplication. The process test and the tool-process test have near-identical copies that poll every 10 ms, each with its own application name. Now the moved test environment creates the application object unconditionally, once, as "vidora_tests", and frees it in TearDown. So a per-fixture lazy creation is redundant, and it could even create an application before the environment does. Then the environment would create a second one.

So I drop ensureCoreApplication and its call from SetUp, include the shared support/EventLoop.h and support/QtPrinters.h, and pull in vidora::test::settle and waitFor with using-declarations. The existing call sites then stay unchanged. This file had no PrintTo overloads, but the sibling files did, so the shared printers header keeps failure messages readable everywhere. One edge case is the 20 ms interval here. The shared waitFor's interval needs checking, but either value only affects polling granularity, not the timeouts. The build for this test must compile the environment and support files into the program. Running the e2e suite alongside the others in one binary should pin down that exactly one application exists and the waits still succeed.